Source files carry no licence marker, so nothing in them says the code is under GPL-3.0-or-later. Their formatting also drifts from one file to the next. Every file should state its licence in a machine-readable way and follow one consistent layout, so that licence scanning and code review stay simple.

In this file, KeyAsciiOf computes altGr as Ctrl plus Alt together with a non-empty, printable first character of event.text(). It then returns nothing for any Ctrl, Alt or Meta combination unless altGr holds. That logic is correct and stays exactly as it is. The file only needs an SPDX GPL-3.0-or-later line at the very top, above the first include. The long altGr condition also needs re-wrapping to the wider line limit that the rest of the project now follows: break after the isEmpty check, not before it. The operands and their order are unchanged.

I could hand-tune each wrap, but that would drift again. It is better to apply the shared formatter settings everywhere, so these mechanical re-wraps land in the same sweep as the licence headers. Nothing here changes behaviour, so I need no new test. The existing key-entry tests should still pass: plain Ctrl or Alt shortcuts give nothing back, and AltGr-typed printable characters still count.